Export templates for game engines cannot say everything those formats need. Some engine formats number their resources and need a per-fixture identifier that is unique across the whole document. Others list only a body's circle fixtures. Others list a body's convex polygon parts directly, without going through fixtures. Today a template can reach a body's fixtures, and a polygon fixture's polygons, but none of these three. Templates that target such engines need them to write correct files.

Today bodyProperty answers "fixtures" with every fixture of the body, each wrapped as a TemplateFixture. fixtureProperty handles polygon-specific properties such as "polygons" and probably falls back to the fixture's own values. No property gives a fixture's position within the document, so a template cannot emit the numbered resource IDs some engine formats expect. Filtering fixtures by kind, or flattening a body's polygons, would need template logic the template language probably handles badly.

I add a "number" property on fixtures, counted from 1 across all fixtures of the document. I walk document->elements(), summing fixtures().size() for each body before the fixture's own body, then add the fixture's index within that body. If the body or document is missing I return 1, so a detached fixture still gets a usable number. indexOf needs a non-const pointer, so a const_cast is needed there. I check "number" before the polygon branch so it works for every fixture kind. On the body side, "circles" shares the "fixtures" path but keeps only fixtures that qobject_cast to FixtureCircle. "pieces" gathers every convex piece from PublishGeometry::polygons for each polygon fixture, in order, as point lists, reusing pointList so the format matches "polygons".

The new string filters, for Lua and Godot escaping, node names and division, land in the filter library alongside this, and the shipped templates will use them. A test should check that numbering is contiguous across several bodies and starts at 1. It should also check that "circles" excludes polygons and that "pieces" matches the concatenated polygons of all polygon fixtures. Engine-specific golden checks go in a separate engine test, so the generic golden test should skip formats other than XML and JSON.